The trim job can replace the destination with bad output while reporting success. Trimming to a non-MP4 name such as .mkv, or to a name with no extension, runs ffmpeg even though only MP4 output can be checked. A stream copy keeps just one stream of each kind. An output that misses a stream, or is empty because the span lies past the source's end, is accepted. A destination that is a symbolic link gets replaced by a plain file. I want all of these cases refused or reported as failures, and a linked destination kept as a link.

Today `Trimmer` writes ffmpeg's output to a temporary file beside the destination, from `temp_output_for(dst)`, and swaps it in once it is a complete MP4. Three gaps follow from this. ffmpeg picks the container from the file name, but the completeness check only reads MP4, so a name like `b.mkv` or plain `b` gets a container nobody verifies. The stream-copy arguments carry no stream mapping, and ffmpeg's default selection keeps one stream per kind, so extra audio or subtitle tracks are silently lost. And a span starting past the source's end gives an "MP4" with nothing in it.

I add two refusals to `TrimRefusal`, each with a message. `NotMp4` is checked in `build_trim_command` right after the span check, so an empty span still wins. It accepts .mp4, .m4v and .mov in any letter case, and the tests pin `b.MOV` and `b.m4v` as accepted. `DstUnreachable` covers a symbolic link that cannot be followed, such as a self-loop. For a link that works, I resolve the target the way the project writer does, so the temp file lands beside the real file and the link survives.

Stream copy gains `-map 0`, and the argument table tests change with it. For the output check I keep `expected_tracks`, since a copy of an MP4 should hold every track, and compare it with the track count from the new MP4 summary. I also track `last_out_time_us` from ffmpeg's progress output. In a copy it stays below 0 when no packet falls in the span, and I can report that as an empty output. Both are -1 or unset until known, so precise encodes do not trip them. The refusal test now expects six synchronous messages, including the .mkv destination and the self-looping link.